Covers in the record window are fetched on the user-interface thread. When a cover server answers slowly or stalls, the whole window hangs. Arrow keys in the grid do not move, the next record's cover waits behind the stalled one, and closing the window waits for the fetch too. The cover should load in the background. The row switch should answer at once, and the box should clear while the picture follows. Only the picture of the record still shown may appear. A quick run of arrow keys must not pile up fetches, and closing must not wait on a stalled server.

Right now showing a record fetches and decodes its cover inline. The row switch, the text boxes and the grid all wait for the network. A server that sends nothing holds the window for the whole stall limit. The tests as they stand read the box right after showInGrid or gridKey because the picture is already there when those calls return. Once the fetch moves off the thread, that assumption breaks everywhere it is used.

The plan is a background loader, PictureLoader, that decodes off the user-interface thread and posts results back. Each request gets a generation number and the newest one wins. The box records the generation it awaits in `awaited`. A result is applied only if it matches, so a late picture of a record that is no longer shown is dropped. An older fetch is cancelled once the newer one connects. At most two workers run and one request waits behind them, with `pending_` overwritten on each new request. That way a hundred arrow presses start a handful of fetches instead of a hundred queued ones. I could have used one worker per request or one queue with a single worker, but the first floods the server and the second lets one stalled fetch block the next. Shutdown goes through qAddPostRoutine calling stop(). That marks every request stale and waits a bounded time for the workers, which notice cancellation through the transfer callback, so closing the window does not wait for the stall limit. While I am in PictureBox, paintEvent can draw a scaled pixmap that it caches once per frame and size, instead of smooth-scaling the full image on every repaint.

The tests need a way to wait for the picture. I'll add op::waitForPicture(box, seconds), which pumps events while picturePending(box) is true and reports whether the wait ended. The drill and cover-fault tests that check pictureShown right after a row switch have to call it first. In CoverTest's helper I'll assert that the box is empty straight after showInGrid and that the picture arrives afterwards. Separately, showWindow and pick need a processEvents call, because activation changes now arrive through queued events that would otherwise still be pending when the tests check the active window.

The edge cases shape the new tests. With patient limits of a 60000 ms stall and 120000 ms total, two silent routes show that the second request reaches the server while the first still hangs. Down then moves the text box to "2" at once, and the third record's quadrant picture still appears. A 400 ms delayed GIF on record one, followed by a switch to record two, shows that after the late reply lands the box still holds one frame with the quadrant colour, so the stale picture never shows.

For the hundred-row run, a silent fallback serves every cover. Ninety-nine Down presses must leave "100" in the text box. The last request the server sees must be row100.jpg, fewer than 10 requests in total, and the box still pending. That pins down both the cap on fetches and the rule that the newest request wins.

Last, a hanging cover on a single record and Escape after 300 ms. runWindow must return 0 in under ten seconds with exactly one request made. That guards the shutdown path against both a hang and a crash from detached workers outliving the application.